The package's clean and quarantine output files are written in fixed 8 KiB pieces, which means many write calls and noticeable system time on large outputs. We want these files written in much larger pieces for speed. Any file whose write-out points are part of its contract must keep today's 8192-byte behaviour, so those callers must not see any change.

BufferedWriter currently holds an inline 8192-byte array, buffer_, sized by kCapacity. It copies a line into the buffer when the line fits in the free space. Otherwise it first writes the buffer out, then either copies the line in (if shorter than 8192) or writes it directly (if 8192 bytes or longer). Because the size is a compile-time array member, no caller can ask for a bigger buffer. A one-mebibyte array inside the object would also be heavy on the stack where write_quarantine_file builds a writer locally. So I'm making capacity a constructor argument that defaults to kCapacity, keeping it in capacity_, and putting the bytes on the heap in a unique_ptr<char[]>. The constructor stops being noexcept, since it now allocates. The "fits" and "longer than the buffer" checks in the implementation must compare against capacity_ rather than kCapacity.

Defaulting the argument leaves existing callers at 8192. The package can then pass its own size: the clean sink through a buffer_bytes field in CleanOutputFormat, and the quarantine path through an extra argument to write_quarantine_file. A capacity of zero is probably worth rejecting or asserting against. Tests should check that the write-out boundaries still hold at the default size. With a custom capacity, a line exactly as long as the buffer should go straight out, and one a byte shorter should be buffered.